Event types in the simulator's record are plain strings today. "power_on", "setmac", "fetch" and the rest are spelled out wherever an event is built, and spelled again wherever a test or reader looks events up. A misspelling such as "power-on" compiles without complaint and quietly matches nothing, so a test that expects no unknown commands can pass for the wrong reason. Event types should be a closed set that the compiler checks. The names written into the JSON record must stay exactly as they are, so that existing readers still find each event.

Right now an Event is built with a string type, as in Event{"power_on", {}} or Event{"setmac", {}}. Readers compare that string as well. The boot loader tests have an Events(steps, type) helper that takes a std::string, and SimUnit::Events in the end-to-end tests compares the JSON "type" field against a QString. Nothing ties the writer's spelling to the reader's. A filter like Events(out, "boot").empty() therefore passes just as happily when the name is misspelled, which makes negative checks weak.

I want an EventType enum covering power_on, power_off, input, ignored, prompt, fetch, flash_write, setmac, erase, unknown_command, reset, boot and bricked. Event::type will hold that enum. EventName will map each type to its record string, and EventFromName will map a string back. EventFromName returns something testable for falsity, probably an optional, so unknown names such as "power-on" or "" are rejected rather than forced into some type. The JSON record keeps its string names, because it is read as text: SimUnit::Events parses the record JSON, so it will turn its EventType into the name through EventName and compare against that. The other choice is to keep strings and add named constants. That still lets arbitrary strings in and gives no way to enumerate the set, so I prefer the enum.

Callers have to move over. The Events helper in the boot loader tests takes an EventType. The CommandLine case table's "" for "no event" becomes std::optional<EventType>. SimUnit::Events and its callers change too. The place that builds events inside the simulator, and the JSON serializer, also need a look. In the record tests I'll rewrite SummaryPerPowerOn to use the enum. I'll also add a round-trip test that lists every type with its exact name and checks both directions, plus rejection of "power-on" and the empty string. That test pins the on-disk names so renaming an enumerator can't silently change the record.